The PCX decoder gives a vague reason when it turns a file away because of its bit depth or plane count. It also says nothing when a file's pixel data ends early, so a caller cannot tell a partial picture from a whole one. The reason should name the depth as the problem, and a picture that is cut short should say so, as the other decoders are starting to.

Today DecodePcx returns kUnsupportedLayout whenever SupportedLayout rejects the bitsPerPixel and planes pair. The JPEG decoder is being moved to finer reasons, with bad precision mapping to kUnsupportedDepth, so the PCX reason should be kUnsupportedDepth to match. The PCX test that expects an error for the two-plane 8-bit case has to change to that reason too. Other callers that check for kUnsupportedLayout on PCX files probably need a look.

On truncation: when data runs out, the decoder already keeps whatever rows the sink committed, and it returns kPixelsCutShort only if none were committed. I set result.truncated when rowsCommitted() is less than h.height. That is a plain comparison in one spot, so I don't need to thread a flag through the row loop. A test should use a file cut partway through its rows and expect truncated true, and use a complete file and expect truncated false.